The main window icon comes from a single SVG resource. Where SVG rendering is unavailable or scales badly, it can show up blank or blurry in the title bar and taskbar. The window should show a crisp icon at the usual small and large sizes.

Right now TfmMain's constructor calls InitIconResources and then sets the window icon straight from the SVG resource ":/icons/quillory.svg". That only works if the SVG image plugin is deployed and loads. If it doesn't, the QIcon is null and the window falls back to a default icon. Even when it does render, a vector scaled down to 16 pixels tends to look soft. Pre-rendered raster sizes avoid both problems. So I'll build a QIcon and call addFile for each of 16, 32, 48 and 256, using names following the pattern ":/icons/quillory-%1.png" and giving each its QSize. Qt then picks the closest entry for the title bar, taskbar or alt-tab.

The four PNGs still need to exist, and they need to be registered in the resource collection that InitIconResources initialises. Otherwise addFile points at missing files and the icon probably ends up blank. A quick check should confirm that windowIcon() is non-null and that its availableSizes() list includes all four sizes.